Mail that declares a narrow charset often really uses a wider one, and today it comes out garbled. A "us-ascii" or "ISO-8859-1" message with curly quotes or en dashes in the 0x80–0x9F range shows control characters. The same goes for ISO-8859-9 mail that needs windows-1254, TIS-620 that needs windows-874, and GB2312 that needs GBK. Odd spellings such as "utf8", " latin1 " or "ISO8859_1" are not recognised at all. I want charset labels read the way browsers read them, so that such mail displays correctly.

Right now the record looks up a part's encoding by its exact internet name through encodingByInternetName, or it falls back to ChercheEncod's detection. A declared label like "iso-8859-1" maps to true Latin-1, so bytes 0x80–0x9F become C1 controls instead of the windows-1252 punctuation senders actually meant. Spelling variants such as "utf8" or "ISO8859_1" miss the table entirely. I'll add a platform function, encodingForLabel, that trims the label and swaps a browser-style "wider" label for its superset: the Latin-1 family becomes windows-1252, Latin-5 becomes windows-1254, TIS-620/ISO-8859-11 becomes windows-874, and the GB2312 family becomes GBK. It then tries the table.

If the table has no usable entry, I ask a QStringDecoder whether it knows the name. I use its canonical name to retry the table, so aliases collapse to one entry. Anything the converter still accepts comes back as an entry outside the table, with code kOutsideTable.

The alternative is to keep patching names at each call site, for example the isLatin1 checks. That would scatter the rules, so I keep them in one lookup. The message code then uses a partEncoding helper: the declared charset through encodingForLabel, and otherwise the detected encoding passed through the same mapping.

Edge cases: an empty or blank label returns null. A label that isn't Latin-1 can't name a converter, so it returns null. An unknown label also returns null. The test should pin down several things for each case: the resulting internet name (compared case-insensitively), the decoding of a telling byte sequence (0x92, 0x96, 0x80, 0x81 0x40, and so on), and that the code is kOutsideTable exactly when encodingByInternetName finds nothing. The bench harness also needs updating, since part text is now charset-decoded before timing.